The cameras can end up inside things. The chase camera only keeps itself above the ground, so it can sit inside a crashed bike, a rider thrown off in a crash, a placed model or a tree trunk. A trackside camera placed inside a tree or below the ground looks out from inside it, with its near plane cutting through. The rider view can also pitch so that the handlebars drop out of the bottom of the picture. What is wanted is that every camera view sits clear of solid objects and the ground, and that the first-person view always shows the bars.

Right now chase_camera places the eye `distance` behind the look-at point and `height` above it. Its only check is to lift the eye so it is at least `clearance` above ground_height at that spot. trackside_camera looks from cam.position straight at the target and knows nothing about the ground or about objects. So whenever a bike lies where the chase eye falls, or a track author puts a camera inside a tree trunk or under a hill, the near plane sits inside geometry. The rider camera simply uses the player's first_person_angle, and nothing checks whether the bars end up in the frame.

To fix this I want one shared description of what the cameras must stay out of. Per object there will be either a sphere (a bike, a rider's body, a placed model) or an upright cylinder with a base and a height (a tree). The renderer can build this list from the scene, and the camera code stays pure and testable. I will write inside_solid to grow each shape by a margin all round: the radius gets the margin, and for a cylinder the margin is also added below the base and above the top. Then keep_eye_clear tests the eye against every solid plus a ground margin. If the eye is already clear it is returned unchanged. If not, I walk from the eye toward the target and return the first clear point.

The other option is to push the eye out along the shape's surface normal. I am not doing that, because it can move the eye sideways into another solid or below the ground. It also changes the line of sight. Moving the eye along the eye-to-target line keeps the framing direction, and the result is easy to reason about. I will use a fixed step of at most a tenth of a foot, with the step count clamped between 1 and 10000 so a very long line cannot loop without bound. When nothing along the line is clear, for example when the target itself is buried, I return the target. That is a degenerate but defined answer. The ground check only runs when ground_height is set, so callers without terrain still work.

chase_camera keeps its existing clearance lift and then runs the clearing step. trackside_camera runs the clearing step first. After that it measures the auto-fov distance from the adjusted eye and looks from that eye. Both new parameters get defaults in the header, so existing call sites still compile. In make_camera the renderer needs a function that gathers the solids: the other riders (excluding the viewed one, or the chase camera would shove itself off its own bike), the statues by their model radius, and the tree billboards as a thin core cylinder.

For the rider view, rider_view_pitch computes the bars' angle below the eye's forward axis. It tips the pitch just enough that the bars sit within 90% of the half-height of the view below centre. It never tips less than the player's angle, and caps the pitch at 45 degrees. If the bars are not ahead of the eye, it returns the player's angle unchanged.

The tests should pin down hand-worked clear points along a fixed line. The cases are: a sphere over the eye, a cylinder around the eye, an eye above a cylinder's top, a bank under the eye, and a buried target. The tolerance is the 0.1 ft step. Separate tests should cover chase and trackside cameras with a solid and with an eye below the ground, and the pitch needed to bring the bars into view.